When a shorter chart is written over a longer one, the graph control rejects properties that have nothing to do with the stale cursor. Setting a curve's legend or line pattern fails with an invalid-argument error whenever the point cursor is still past the new point count. A curve's properties should depend only on the set cursor, and an x label only on the point cursor. Writing a graph data value still needs both cursors in range.

Today one cursor check guards every cursor-addressed property. It raises Err::Invalid_Argument if this_set_ is above num_sets_ or this_point_ is above num_points_. GraphData, LabelText, LegendText and PatternData all call it. That is right for GraphData, which indexes data_ by both point and set. It is wrong for the others. LegendText and PatternData index only by set, and LabelText indexes only by point. A program that shrinks NumPoints and then sets each curve's legend and pattern, before addressing any point again, trips over a point cursor it never meant to use. So I am splitting the check into a set check and a point check. Each property calls only the one matching the array it writes, and GraphData calls both. I am not resetting the cursors when the counts shrink, because the cursors are state the caller wrote and still reads. I also keep the same strict "greater than" bounds and the same error.

The header declaration changes to match. The test should build a chart, shrink NumPoints so the point cursor is past the end, and check that GraphData still errors. Then, with ThisSet in range, PatternData and LegendText should succeed and their values should read back. Shrinking NumSets should not excuse a stale point cursor: LabelText should still raise error 5, and should succeed once ThisPoint is back in range.